The search command's `--count` option is being retired or reworked, so the options test should stop asserting that `*.mp3 --count` prints a bare `5`. The remaining options, such as `--format`, `--location` and the drives behaviour, must still be checked as reaching the search.

The `OptionsReachTheSearch` test in the `SearchCommand` fixture feeds a table of argument lists and expected outputs to `Expect`. Plain `*.mp3` lists five paths, among them `C:\z.mp3.mp3` and `D:\d.mp3`. The next entry adds `--count` and expects the single line `5`. That entry ties the test to `--count` printing a bare number. Once the option goes away or its output changes, probably through work elsewhere in the command's option handling that I still need to confirm, this entry fails or asserts the wrong thing.

I'm dropping only that one entry rather than rewriting it to some new expected text. I don't want this test to guess at whatever replaces counting. The other entries stay exactly as they are: the plain `*.mp3` listing, the `--format` plus `--location` case yielding `x.mp3 in C:\Music\Old\ (x.mp3)`, and the `?:` drives case. They still show that options reach the search. If counting survives in a changed form, it should get its own focused test that pins down the exact output, including the trailing newline.